When the room temperature is set below the outside temperature, the calculation either refuses the input or goes wrong. The case is physically valid: heat simply flows inward. It should compute normally, with no warnings, show the results, and report negative heat flows.

With Ti at -10 and Te at 20, the heat flux reverses sign. I suspect the current code assumes Ti > Te somewhere. It might be the input validation that fills `avvisi`, a division by dT that expects a positive value, or the flow-line tracing that loops forever or never ends when the flux points the other way. Those places still need checking and fixing so that the sign is carried through. Rejecting such inputs would be wrong, because cold-room situations are real.

The test should pin down three things. No warning is raised, so `avvisi` stays empty. The results window `ris` becomes visible. The thermal bridge's final element reports `elFin.Qi()` below zero, which shows the flows really change sign. The calculation also has to finish, which covers the flow-line termination problem. Afterwards the test restores Ti to 20 and Te to -5, which are probably the defaults, so the later tests (`refusals` and the rest) start from the same state.